In this beam form, the load boxes (P1, q1 to q3, P2, the two cantilever loads and the two end moments) are not flagged as action boxes, unlike the load boxes in the other calculation forms. They should be flagged too, so every load entry is handled the same way.

DeclaraRangos gives each TxtQ box a range and a label taken from the cargas table. Indices 0 to 6 get −10000 to 10000 and 7 and 8 get −100000 to 100000. Nothing marks them as actions. The other forms now chain MarcaAccion onto their TxtQ boxes, so these nine would be the odd ones out. MarcaAccion refuses a box that has no range and throws AppError, so the mark has to come after rango, not before.

The function is driven by a propio predicate, so it probably runs over windows where some of these boxes are missing or belong to something else. I only mark a box when f.Existe and propio both hold for it. A small lambda that declares the range and then marks the box keeps the two loops as they are, and the bounds and labels stay the same. A later unit switch resets the range, but the mark should survive that, and the shared Formulario test already checks it. For this form, a test should check that TxtQ 0 to 8 report EsAccion after declaration and still have their existing bounds.